The C++ sources, tests included, are not laid out to one consistent style. Some short functions sit on a single line and others do not. Long expressions and table rows are wrapped by hand at different places. Lambda bodies, constructor initialiser lists, include order and the spacing after a logical not all vary from file to file. Every change then carries unrelated whitespace churn, and reviews get noisy. The wanted outcome is source that already matches the project's automatic formatting rules, so that running the formatter changes nothing. Behaviour, test names and test values must stay exactly as they are.

In the band update test file, the `operator<<` for `UpdateCase` is written as a one-line function. Each `UpdateCase` entry in `INSTANTIATE_TEST_SUITE_P` is hand-wrapped, with the compressor figures pushed onto a second, indented line. The name generator lambda, which turns `what` into a test name by replacing spaces with underscores, sits entirely on the closing line of the macro. None of this is wrong, but it does not match how the formatter lays things out, so a format run rewrites these lines.

This is a style problem, not a logic one. The formatting rules evidently put every function body on its own lines, even a one-liner that only streams `c.what`. They join expressions rather than wrap them at a column. They move a lambda's braces onto the line after its parameter list. Other files need the same treatment. Constructor initialisers such as those of `CommandError` and `ProgressBar` go one per line with a leading comma. Wrapped string concatenations get joined. The LV2 includes get sorted so that atom comes before core. `!` gains a following space. The closing brace of the descriptor initialiser moves to its own line.

I could adjust the formatter configuration to accept the current hand layout instead, for example by allowing short functions on one line. But the existing code is not consistent with itself: some functions are already expanded and some tables are already on single lines. Any configuration would still force edits somewhere. Reformatting everything once to the chosen rules is the only way to make future runs produce no changes. Hand-editing only the lines that look worst would leave the tree still failing a format check.

The edge cases are all about keeping meaning intact. Joining the `UpdateCase` rows must not reorder or drop any of the sixteen-odd values. That includes the `skip` sentinels and expressions like `20.0 * std::pow (1000.0, 0.3)`, which must keep their spacing before the parenthesis as the rest of the code does. The comments above the cases, about 632 Hz at two octaves and the alpha clamp to 1.5 at the top frequency, must stay with their rows. The lambda's return expression has to be untouched, because it determines the generated test names: middle, top_and_widest and the rest. Changing it would rename tests and break any filters that refer to them.

Nothing else in this file needs to change. The `BandUpdateTest` fixture and the `NoBoostGivesAFlatFilter` test are already in the expected form. Other test files have the same patterns, such as the scale and typed-text cases and the slider grid lambdas, and are probably best done in the same pass so the whole tree is consistent at once. I still need to look over any remaining sources the formatter touches.

For verification, no new test is needed, since behaviour is unchanged. The existing suites should build and pass with identical test names and values. The useful check is that running the formatter again over the tree is a no-op. A format-check step in the build would pin that down so the drift does not come back.